The GUI tests for the main window build a complete window for every small test, and several of them set up nearly the same state. One test checks that the image area takes the stack's shape, with profiles that match its sides. Another checks that "Save Image" leaves out the spectrum box and the selection frame. Both load a small stack, size the window and show it. I want related checks like these to share one window, so the suite builds fewer windows and runs faster. Every claim that is checked today must still be checked, and each test name should still say what it verifies.

Right now `ImageAreaKeepsTheStacksShape` loads a two-frame stack, resizes the body to 1400 x 900 and shows it. It then waits for the window to be exposed, processes events and compares things: the aspect ratio of `dispA` with `kWidth / kHeight` within 0.02, the width of `HCross` and the height of `VCross` with the image, and the orientation of `VCross`. `SavedImageHasNoMarksOverIt` loads a similar stack, resizes to 900 x 700 and shows the window without waiting. Then it draws the spectrum box and a selection and compares the screen grab with the saved file. Each test pays for its own fixture window and stack files. That setup is probably the expensive part, and these two tests repeat it for little reason.

I am folding the shape checks into the start of the saved-image test. The combined test uses the 1400 x 900 size, because the shape assertion needs `dispA` taller than 100 pixels, and that is a demand on layout. It also keeps the exposure wait and `processEvents`, so the geometry has settled before I read any sizes. The saved-image half does not depend on the window size. The selection (4, 4, 20, 16) is given in image coordinates and fits inside the 32 x 24 stack, so the larger window should not change what it checks. I considered keeping one window alive across the whole suite, but the tests change state in the body, and sharing would couple them in hidden ways. An explicit merge inside one test keeps each test isolated and readable.

Order matters. The geometry assertions have to come before `showXafsSpectrum` and `setSelectedArea`, so they describe the plain layout, and the marks then get drawn on a window that is already settled. The old test used stack "A"; the merged one reuses the saved-image stack "M", and the prefix should not affect shape. The existing non-const `ui` reference serves both halves. The merged comment and the new test name should state both claims.

The same kind of fold probably applies to the other Body, analysis, save-spectra, EOF setup and calibration tests that share setup. In each case the later test's fixture objects have to be reused rather than declared a second time.